When a package upgrade reaches a configuration file that already exists, the only thing it does today is stage the new version beside it as ".new". That leaves a pile of .new files even for configs nobody ever edited, and an administrator who did edit one has to fold in the package's changes by hand. I want a CONFIG_UPGRADE setting in /etc/sorn.conf with three values. "stage" keeps today's behaviour and stays the default. "unedited" replaces files that are still exactly as the installed version shipped them. "merge" does that and also merges the package's changes into edited files.

The config file is already read once per run. footprint_read_report_new scans it for IGNORE_NEW lines, and footprint_report_new points that at kConfigFile. My plan is to add a parallel reader for CONFIG_UPGRADE that judges lines the same way. Each line is cut to kPathBuf - 1 characters. Leading blanks and tabs are skipped. The key must be followed by a blank, tab, "=", newline or end of string, so that something like CONFIG_UPGRADEX is not taken as the key. After the key come any blanks, tabs and "=", then the value up to the next whitespace. The one deliberate difference is that I read every matching line and keep the last one, so a later line overrides an earlier one. I'm keeping a file path parameter, as footprint_read_report_new has, so tests can point it at a temporary file.

Falling back to kStage is the right default. That covers a missing file, no CONFIG_UPGRADE line, and an unknown value; for an unknown value I also warnx with the path and the value. Refusing to install over a typo would be worse than staging .new files as we do today. A line with the key but no value gives an empty string, which goes through the unknown-value warning.

Other code has to change too. The header needs the enum and both declarations. The main program reads the setting next to report_new and carries it into commit through a ConfigWork. There, pristine copies, config_plan_upgrade and the merge-link recovery in finish_install do the actual work. The tests should pin down these cases: a missing file; each of the three values; "=" and tab separators; last line wins; a key-prefix lookalike ignored; and an unknown value falling back to stage.